The old time-out check in the guards module reads std::chrono::steady_clock directly. That is a different reading from the one the miners' and fused fits' deadlines take. It should read the same steady clock the deadline code uses, so all time-out checks agree on what "now" means.

Today check_timeout_deadline does nothing when not enabled. Otherwise it compares std::chrono::steady_clock::now() against the SteadyTime deadline and calls throw_timeout(label) once the deadline has passed. The deadline code has its own clock path, MiningClock::steady_ns, which the miners' step checks and now the fits' stage checks (throw_if_reached) go through. Keeping a second, independent clock read here means two paths can drift in how they sample the clock. My plan is to route this check through MiningClock::steady_ns(nullptr), with no scripted clock, so it takes the default monotonic reading. I convert the deadline to nanoseconds since the epoch for the comparison.

The comparison stays >=, and the check still does nothing when disabled. The conversion assumes SteadyTime is a steady_clock time point. MiningClock::steady_ns probably counts nanoseconds of that same clock's epoch. I need to confirm that before relying on it.

I have to include the deadline header here. The deadline header now includes guards.hpp, so this include lands in the .cpp only, which avoids a cycle. A test should check that a past deadline throws the usual "tarsel_timeout: <label> exceeded timeout_s" error, that a future deadline does not, and that a disabled check never throws.